The map pane's zoom currently steps through a fixed list of ratios: whole fractions below 1:1, and 2×, 3×, 4×, 6× and 8× above it. Steps like 300% and 600% do not halve or double cleanly, so a cell's screen size and the averaging of map pixels when zoomed out are uneven. Zoom should move only in powers of two, with the same limits, the status text and the zoom menu items still behaving as before.

Today MapZoom is a num/den pair. ZoomSteps() lists the allowed ratios, and NextZoomStep searches that list with an epsilon comparison of doubles. The main frame's command handlers compare against ZoomSteps().front() and back() to disable Zoom Out and Zoom In. Zoom Actual sets {1, 1}, and the status pane calls MapZoom::Percent(). The mixed multiples are the source of the unevenness. Once zoom is a log2 exponent, the next step is just a clamp between kMinLog2 and kMaxLog2. Zoomed and Unzoomed become shifts through ScreenLength and MapPixelAt, so the list and the epsilon search can go.

In this file, Zoom Actual becomes MapZoom{0}. The enable checks compare against CMapView::SmallestZoom() and LargestZoom() rather than a list that will no longer exist. The status pane uses a free ZoomText(), because the percentage is now a double on MapZoom and the formatting lives beside it. ZoomText must keep "100%" for whole values and one decimal otherwise, for example 12.5%. The tests should pin that text, the clamping at both ends, and that clicks land in the drawn cell at every step. They should also check that pixels are exact squares above 1:1 and a rounded average at 50%.